Skribando keeps its settings file, its review folders and its manual lookup next to the program file. That works for a copy unpacked into a folder the user owns. It fails for a read-only copy and for an installed copy, where the program either stops or writes into system folders. Such copies should keep their data in the user's freedesktop data folder and find the manual where the installation puts it. Three smaller wishes come with this. Files named on the command line should open. Menu items should show their shortcut keys. The tool bar should fit the standard window width.

Today FormCreate builds the settings file name with settingsFileFor, which is the program file's path with ".ini" in place of the extension. Initialize passes QFileInfo(m_programFile).absolutePath() to m_folders.compute. ActionHelpExecute looks for "Hilfe/Skribando.html" under m_folders.programFolder. Everything hangs off the program's own folder. A copy in a folder the user cannot write to fails at the settings-file step. A copy installed as bin/Skribando would try to put its ini and its Zadizezerev tree into a system bin folder.

I want one decision, made once, that produces a place: the folder, the settings file, and whether the copy is portable. I'll call it ChooseProgramFolder. A copy counts as installed when it sits in a bin folder with share/skribando/Hilfe beside that folder. An installed copy is never portable, even when the folder is writable, as it is for root. Otherwise a writable program folder keeps today's behaviour. A read-only one moves to DataHomeFolder()/Skribando/. DataHomeFolder follows the freedesktop rule: use XDG_DATA_HOME if it is absolute, and use ~/.local/share if it is unset or relative.

Patching settingsFileFor alone would leave the folders and the manual pointing at the program folder, so I'm keeping the choice in one place. The writability probe is passed in as a function, so a test can answer it without touching permissions. A separate ManualPath(programFile) covers the manual, because an installed copy's manual lives under share/skribando/Hilfe while its data lives elsewhere. For a non-portable place, FormCreate must create the folder before the settings file is written. Initialize then computes the folders from m_place.folder, and TMainform exposes programPlace() for tests.

The existing test for a settings file that cannot be made has to change. With a missing program folder, the program now falls back to the data folder. To still reach the failure, I point XDG_DATA_HOME under a plain file, so the data folder cannot be made either. The expected message then names the data-folder path. A full start of an installed copy should create the ini, DB/2007 and Zip under the data folder, and leave bin empty. It should open the shared manual, and start again without any dialog. The read-only case is skipped when running as root.

File arguments get their own pure function, FilesFromArguments, so the parsing can be tested on its own. Options starting with "-" are skipped until "--". Relative names resolve against the working directory. file:// addresses are percent-decoded to local paths, and other schemes are dropped. OpenFiles then brings the window forward and hands the files on.

On the interface side, the ISBN shortcut check moves out of the general start test into a data-driven test. Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+P, F1 and Ctrl+Q should sit on main-menu actions, and Ctrl+B on the series popup's action. Each key should have exactly one holder. At 896×606 the tool bar's 17 actions should all be visible inside the bar, with the extension button hidden, and two more captioned buttons should still fit. The three switches should be checkable, and their tool buttons should mirror the action's state. Turning off the Word document should take one confirmation and write CreateWordDoc as false.